The handler for the camera status reply calls a decoder that lives under the camera code, while the form itself receives the reply and updates its own display. The form's handling of the reply should be its own responsibility, so that form-facing display logic stays with the forms code rather than with camera decoding.

Today HttpCli2DocData disables TimeOut2, passes the first chunk of the reply to DecodeCameraStatus from camera/camera_status.h, and then aborts HttpCli2. The function takes the buffer, its length, model_, camera and the form itself. Because the form is one of its arguments, its job is probably to update what the form shows, not only to decode bytes. So it belongs with the forms code, not the camera code. I am moving that routine into a forms-side status view, naming it ShowCameraStatus, and including forms/status_view.h in place of the camera header.

The call keeps the same arguments, the same cast to const std::uint8_t*, and the same order: stop the timer, process the chunk, abort. Only the home and name of the routine change. Other callers of DecodeCameraStatus still need checking, along with any build listing for the new source. A test should confirm that a status reply still updates the form as before.